The history window's chart draws every line against one axis, so world and PVP counts are flattened beside the much larger group totals. Hours without replies are probably drawn as if continuous, and painting a large "All" history is probably slow. World lines should read against their own right-hand axis, gaps should show, and painting should stay quick.

Today the window builds a `HistoryChartView`, which the tests and bench treat as a `QChartView`. They read `chart()->series()` as `QLineSeries` and watch its `viewport()` for the first paint. I probably can't get a right-hand world axis and visible gaps cheaply through QtCharts series, and copying every point into it for long histories is likely the cost. So I'm swapping in our own chart widget that paints the `ChartSeries` that `BuildChartSeries` already produces. Those series now carry a `world` flag that sends PVP and each chosen world to the right axis. I keep the object name "chart" so the tests and the bench still find it with `findChild`.

In this file that means changing the include and the construction. The header's forward declaration and the `chart_` member also change. The bench has to filter paint events on the widget itself, and it now times one repaint. The tests should check each series' points and its right-axis flag, and that unchecking a world drops its line.